The stop reports in the prediction prior-information check lose information when a parameter name is blank. The routine that writes a report treats any empty text as "write a blank line", so an empty parameter name after trimming shows up as a separator instead of as the value it is. On IOUT and on the screen, the reader cannot tell whether a name was printed at all. Deliberate blank lines should stay blank, and text from the data should always be written as a value, even when empty. The signature of UTLQARMO_PRED_PRI_CHECK should also be rewrapped to match its declaration.

Today report_and_stop takes a list of string_views. For IOUT and then for the screen, it writes each entry with rt::write_list, and an empty view becomes a bare rt::write_list(unit), which is an empty record. The callers use "" to mean "blank line here". They also put data into the same list: p.trimmed() from named_parameter when an equation names no known parameter, and PARNAM[k].trimmed() when an adjustable prediction parameter has no prior equation. If either name trims down to nothing, the report prints a spacer where the name belongs. That is exactly the case where the user most needs to see that the offending name is empty.

The cause is that one value means two things: "no record content" and "the content happens to be empty". I want the list itself to carry that difference. So each entry becomes an optional string_view. A disengaged entry writes the empty record. An engaged entry always goes through write_list(unit, *r), even when the view is empty. I also add a named constant for the disengaged case, kEmptyRecord, so the call sites read as intent rather than as a bare std::nullopt.

I could have used a sentinel instead, such as a single space or a magic string that means "blank line". But a sentinel is just another string that real data could collide with, and it doesn't fix the ambiguity. I could also have split the reports into explicit write calls at each site. That would throw away the helper's main job, which is writing the same records to both IOUT and rt::SCREEN before UTL_STOP. Optional keeps the helper and the call sites the same shape.

Literals and trimmed views should still convert implicitly into optional<string_view>, so the message texts stay as they are. I should check what FixedText::trimmed returns. If it returns a string_view into the FixedText, the referenced objects outlive the call. If it returns a std::string, the temporary lives until the end of the full expression, which covers the call. Either way, the blank lines before, between, and after the records in the three reports stay where they are now. Only their spelling changes to kEmptyRecord. The empty-record output for them is unchanged.

I also want to rewrap the UTLQARMO_PRED_PRI_CHECK definition so that ADJUSTABLE starts the second line, matching the declaration in the header. That is formatting only, and the parameter types and order stay identical. The nearby files that move require_size into a shared host_checks helper are separate formatting and deduplication work and don't touch this routine.

A test should give the check a prediction parameter whose PARNAM entry is blank and adjustable, with no prior equation naming it. The "MISSING information" report should then show the record for the name as a written, empty value between two empty records, rather than three consecutive blank records. The same applies to the unmatched-parameter report when the equation yields an empty name. A regression test with a normal name should confirm that the IOUT and screen text is unchanged, including where the leading and surrounding blank lines fall, and that the run still stops with the same UTL_STOP text.